When the main window has a fixed size and the user asks for full screen, some window managers leave it at the old fixed size instead of filling the screen. Entering full screen should reliably produce a window that fills the screen, whatever size limit the normal window had.

Right now `onFullScreen` hides the window first and only then works out `toNormal` and sets `_fullScreenRequested`. Anything that relaxes the maximum size probably happens later, after the entering event, while the window is unmapped. A window manager that reads size hints from the mapped window can still have the old fixed maximum when the full screen request arrives, so it clamps the window to that size. The fix is to lift the limit with `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)` before `hide()`, and only when entering full screen (`!toNormal`). Leaving full screen needs no change because the limit there should come back, not go away. The hide-and-reshow order itself stays as it is.

I still need to check whatever restores the fixed size on `EVENT_FULLSCREEN_LEAVING`, so that returning to normal puts the original maximum back. Any later code that clears the maximum while the window is hidden probably becomes redundant, but it does no harm. A test should confirm that after entering full screen the window's maximum size is unbounded and its geometry matches the screen, and that after leaving it the old fixed limit is back.